On the ICMS movement form, the launch-type field and the CNPJ/CPF field currently accept any characters, so users can type letters or stray symbols that later fail validation or corrupt records. The launch type should take only digits, and the CNPJ/CPF field only digits and normal document punctuation.

In frmMovIcms::Constroi the fields get maximum lengths from the tamanhos table: txtTipolan is capped at 2 and txtCgc at 18. Only txtNinicio and txtNfim also get a QRegularExpressionValidator that allows "[0-9]*". txtTipolan is a numeric code, so it should go into that same loop instead of getting a separate validator. txtCgc is different. An 18-character limit fits a formatted CNPJ such as 00.000.000/0000-00, so requiring digits only would reject text users already type and possibly data already stored. It needs its own pattern that allows digits plus '-', '.' and '/'. Inside the character class I put '-' first so it is read as a literal and not as a range.

Both patterns use '*', so an empty field still passes. Any required-field checks happen elsewhere. It is probably worth checking whether any code copies the existing values into these fields. A validator only restricts user input and does not rewrite stored text, but a loaded CNPJ with other characters could become hard to edit. A test should show that typing letters into txtTipolan and txtCgc is blocked, and that a formatted CNPJ and a plain digit string both go in unchanged.